Database errors reach the user in different ways across the application. Some screens log the detail and show a plain cause. Others show the raw engine description or an error number and never log anything. Every database failure should log its detail and present the same kind of message, with what failed and a plain cause.

In clsManten::MostrarError the DbError overload calls RegistrarError and then builds its own message box through dialogs_.message. That box has the first sentence, the CausaError text below it, the "Error" title, an Ok button and a critical icon. Other places do things differently. Some pass e.description() straight into MensajeError with no logging. frmCoincidencias puts the error number and description in its own textoError. The search window repeats the log-then-cause pattern by hand. Having several routes means the engine's wording leaks to the user and logging gets skipped.

I'll write one helper in the error-report module. It logs under accion and shows primera plus CausaError through MensajeError. I'll route every catch through it, including this overload, which passes its column lookup valorDe and databaseName_. Keeping a separate dialogs_.message call here would let this path drift again. I still need to confirm that MensajeError gives the same title, icon and button as the box it replaces. A test should check that the helper writes to the log and that the user text has no raw description.